The change feed holds an inotify watch on every folder under a detector's roots, so every session folder ever written takes one, all counted against the per-user watch limit that editors also draw on. Only recently active sessions should be watched. An old session that is written to again must still be noticed within about a minute.

Right now the WatchedRoots constructor takes the roots, a max_depth and a log target. It builds the feed with only max_depth and no watch cap, so the inotify tree watches each folder down to that depth. A root whose history holds hundreds of past sessions therefore costs hundreds of watches it has no use for. The feed side is getting an optional live window: a session depth, a quiet window, and a look interval. Folders at that depth that have had no writes for the window get no watch and are instead re-read on the look interval. The header needs to own the policy, so I'm adding kLiveWindow at 48 hours and kQuietSessionLook at 45 seconds. Forty-five seconds keeps a resumed session inside "within a minute". I'll pass both through, and the constructor gains a session_depth parameter placed after max_depth.

Each detector knows its own layout, and I don't want to guess it from the file system, so every caller of WatchedRoots must now supply its session depth. That depth means one session per folder, or one day of sessions. The levels above it stay watched, so a new session is still reported immediately. The feed test should pin down three things. First, old sessions hold no watches. Second, a fresh session is reported at once, and a quiet one that gets appended to is found by the look and then watched again. Third, its watches go away once it ages past the window.